Messages between the socket objects and the window still travel as a raw message number plus two untyped integers, in the Win32 style. Every receiver has to know which message packs what into the wParam and lParam and cast it back, whether that is a REQUEST_EXCHANGE pointer, a C string or a status index. A mistake here compiles cleanly and only fails at runtime. I want the message targets, the shared queue and the handlers to carry each message as a typed value, so that mismatched payloads are caught by the compiler and the Win32 typedefs no longer leak into this portable code.

Right now IMessageTarget, MessageQueueTarget and EventLoopWindow take UINT, WPARAM and LPARAM, and the header defines those aliases plus LRESULT and WM_USER. Each queued Item stores msg, wParam and lParam separately, and the handler gets them back as three integers. On the receiving side, CStatusLineTarget and the headless HandleMessage switch on msg and reinterpret_cast lParam to a pointer. The headless code also has its own local constants, kTextStatus, kReadyStatus and kReceivingStatus, to make sense of wParam. Nothing ties a message id to its payload. That is the real problem: the contract exists only in people's heads.

My plan is to replace the triple with a single WindowMessage value, which is a variant over one struct per message and lives in a shared header. The result type becomes MessageResult. I could keep the triple and add typed helper accessors, but the code itself points toward a variant: receivers already branch per message. std::get_if and std::holds_alternative let CStatusLineTarget test for WM_SERVER_STATUS without any casts, and the headless code can split into OnStatus and OnInfo taking typed structs. Status indices become a ServerStatus enum with Text, Ready and Receiving in place of the magic numbers.

In this file the change is mostly mechanical. Item now holds a WindowMessage instead of three fields, and SendMessage and Dispatch pass the whole message to handler_. The semantics do not change. A send on the owner thread still calls the handler directly, or returns 0 when the target is closed or has no handler. A send from another thread still waits and returns the result only if the item reached Done. The comment on Running items needs new wording, because the handler may still be reading "what the message points to" rather than "lParam". The copy is shallow: a status text pointer is still borrowed from the sender, so the wait-until-finished rule still matters. QtMessageTarget, CStatusLineTarget and the headless handler all have to change their signatures together. The per-message structs, the ServerStatus enum and ServerStatusText taking that enum probably live in the new header. Any other handlers and senders in the project still need checking. Once the null check goes away, the status line code relies on ServerStatusText never returning null, so I need to confirm that.

For tests, I want to cover a cross-thread SendMessage that returns the handler's MessageResult, a PostMessage that delivers the same variant alternative with its fields intact, and a send on the owner thread that runs inline. CStatusLineTarget should still forward anything that is not a status message to the window, and should still ignore empty text.